Optional string properties on data objects, such as the dynamic type on DynamicData, are stored today as bare owning std::string pointers. Callers and generated code must remember to delete them, and ownership moves by hand through swap slots. That is easy to leak or double-free. Each optional string should instead be a single owning, null-when-unset value that cleans up after itself.

DynamicData keeps its dynamic type in a raw std::string* that is null when unset. GetDynamicType returns that pointer directly. Whoever swaps the property has to free the pointer they receive, and the test helpers do exactly that with delete or unique_ptr juggling. The field kind kOptionalString is documented as std::string*, so every class with an optional string carries the same manual ownership, LocalizableMessage's message_ included. I am replacing the member with Movel::OptionalString, which is still one pointer wide and null when unset, so the layout and the "null when unset" contract hold. GetDynamicType then returns dynamicType_.Get(). Keeping a raw pointer and adding more cleanup calls would leave every swap caller responsible for a delete.

The setters, UnsetOptionalString, the property table's swap slot type and the kind documentation all need to agree on the new type. The probes and tests should check that a swap moves the string without leaking. They should compare against nullptr for unset, and show that an unset slot and a set member exchange states both ways.